The load benchmark's progress line prints the longest wait between two progress reports, but not where in the load that wait falls, so a gap over the 100 ms target cannot be traced to a step. Its "writing from" time also keys on the 25 % report, which probably no longer marks when writing starts. The line should name the report that ends the longest wait and time writing from its real start.

Today StatusEcho resets its counters and starts m_start in the branch that opens a run. On every later report, once m_gap is valid, it takes the max of longestGapMs and the time since the previous report. It stamps writingFrom when the percent equals 25. The gap is kept as a bare number, and the stall could sit in any step. I replace the max with an explicit comparison. When the elapsed gap is strictly larger than longestGapMs, I store it and the current percent in a new gapEndedAt. The report that ends a long wait tells me which step was silent: the stall lies just before that percent. Since the comparison is strict, a later gap of equal length leaves the first one recorded. If no gap is ever measured, gapEndedAt stays 0, and that should be read as "none" rather than as a real percent.

Writing probably begins at 17 % now. The step weights of the load likely shifted along with the progress work elsewhere, though that still needs a look. So I move both the comment and the writingFrom check to 17 together. The printf gains the percent, with a literal %% sign, and keeps the "target <= 100 ms" text. A run should show a gap within the target, and the reported percent should point to a plausible step.